This test file has its own local helper that finds a free loopback port for the web folder, since that port cannot be requested as "any". Other tests now also need a free port, for example the new nginx-backed server tests. That logic should live in one shared test-support place so every test uses the same probe instead of keeping its own copy.

Right now this file defines `FreePort()` locally. It opens a TCP socket, binds it to the loopback address on port 0, reads back the port the kernel assigned with `getsockname`, closes the socket and returns the port number as a string. `Served` uses it to fill in `--http-port` when it starts `vrhtool serve`, because, as the local comment says, the web folder's port cannot be asked for as "any". New tests that run a real nginx over the same updates folder probably need a free port too. Copying the probe into each of them would be wasteful, so I'm moving it into a shared support header, `support/FreePort.h`, as `test::FreePort()`.

The shared version returns a number rather than a string. That fits callers that handle ports as integers, so here I convert it with `std::to_string` where the argument list is built. The update and game ports still pass "0", and the web folder's printed URL is still parsed the same way. The probe has the usual race: another process could take the port between close and reuse. That is unchanged, so the existing serve tests passing is the check. I should also see whether the socket headers included here are still needed once the helper is gone.